Trade-walk reports can only give one output row per group (per trade, day, week and so on). Summary-style reports need something else: a single row that totals every matching trade. That row should carry the date, symbol and position of the last trade in the run, which is the later trade of the last day no matter its time of day. If no trade matches, there should be no row at all. A report should be able to ask for this shape when it is declared, and it should get the same totals and closing behaviour that a group row gets today.

Right now TradeWalk::compute walks the queried trades in one loop. It keys each trade with the grouping keys. When the key changes it closes the open group, appends a row, calls fillCommonFields with the first trade of the new group, and then adds the trade. At the end it closes whatever group is still open. fillCommonFields does two jobs. It writes the date, symbol and position for the row, and it also zeroes m_rowNumTraded and m_rowDollars. That coupling is what gets in the way of a summary. For a single row I want the common fields from the last trade, which means calling fillCommonFields after every trade has been added. If I did that now, it would wipe the counts and dollars just before closeGroup reads them.

So I'll move the two resets out of fillCommonFields and into the places where a row starts. I'll also split compute's loop into walkGroups, which keeps the existing behaviour, and walkOneRow. compute picks between them from a new Shape::oneRow flag. It reserves one row in that case, and it keeps the shared finishRun call and the cleanup. walkGroups reads m_trades and m_keys instead of compute's locals. It resets the two totals right after fillCommonFields, so group reports come out the same as before. walkOneRow returns without doing anything when there are no trades, so no row is produced. Otherwise it appends one row, resets the totals, adds every trade through addTradeCommon and addTrade, fills the common fields from m_trades->rows.back(), and calls closeGroup once.

I could have faked a single group with a constant key. That still fills the common fields from the first trade, though. A separate walk states the intent more plainly and leaves the key machinery alone. I'll document the flag on Shape so report authors know what the row means: last-trade common fields, a single closeGroup, and no row when nothing matched.

One edge case I need to handle is what "last" means. Trades are probably ordered by day and then by id, not by time of day. So a trade entered later on the same day at an earlier clock time should still count as last. The test should pin that down. It will add an ES trade on March 1, then an ES trade at 15:00 and an NQ trade at 10:00 on March 2, in that order. It expects one row with num_traded 6 and dol_PL 25. It also expects the trade date text 2005-03-02 10:00:00, symbol NQ, position Sell, and the grp_val that follows from that last trade. Before any trades exist it should check for zero rows.

For the test harness, the CommonOnly walk takes a oneRow argument that goes into its shape. commonOnly builds a definition whose make lambda captures it, and runReport keeps two static definitions, walk and summary, so it can choose per call. Any other walk that overrides closeGroup and reads rowNumTraded or rowDollars should still see the same values in group mode. It's probably worth a quick check that none of them depended on fillCommonFields doing the reset.